When Help > Contents cannot open the manual because no browser starts, the warning only says a browser couldn't be launched. The user is left with no way to read the manual. The message should name the manual's full path, so the user can open it by hand in any browser.

Right now OnHelpContents checks that the manual file exists and then hands a file URL to QDesktopServices::openUrl. If that fails, it shows the fixed kNoBrowser text with an exclamation icon, and that is all. The manual is an ordinary page, so any browser can display it once the user knows where it is. The message just never says where. I want the text to be kNoBrowser, then a newline, then the manual's absolute path. I'll get that path from QFileInfo and pass it through QDir::toNativeSeparators so Windows users see backslashes they can paste. MessageBox takes a std::string, so I'll build the message as a QString, decoding kNoBrowser with fromUtf8 because it is Japanese text, and convert it at the end with toStdString. The missing-manual branch stays as it is.

The test runs on the offscreen platform, where no browser starts, so the openUrl failure path is reached naturally. The test should first assert that ManualFile exists, so it doesn't fall into the kManualMissing branch instead. Then it should check the recorded message: the browser text, a newline, and the absolute path. On Unix the native separators match absoluteFilePath as-is.